The settings window and the about window each build their own custom title bar: a centred title, a close button at the right, and a close icon that turns white while the mouse is over it. Both windows repeat the same layout code and the same hover handling, so the two bars can drift apart and every fix has to be made twice. I want one shared title bar that both windows use. It should look and behave as it does now: same size, same style hooks, same tooltip and hover icon, and the frameless agent should still drag the window by it.

Right now SCSettingsWindow::setupUi builds a 36-pixel-high QWidget named "titleWidget" with a horizontal layout. The layout holds 20 pixels of spacing, a stretch, a "settingLabel" QLabel, another stretch, and a 20×20 "closeBtn" QPushButton. The button has the close.svg icon and a "Close Window" tooltip. Afterwards the frameless agent gets the bar as its title bar, the button is marked hit-test visible, and an event filter is put on both the bar and the button. The only job of the window's eventFilter override is to swap the button's icon between close.svg and close-white.svg on Enter and Leave. The about window carries its own eventFilter override, probably for the same reason, so the layout and the hover logic exist in two places.

I'll move this into a small helper, SCDialogTitleBar, with a create(title, labelObjectName, parent) factory. It returns the bar, the title label and the close button, so each window keeps its existing members: m_titleWidget, m_settingLabel and m_closeBtn. I'm passing the label's object name in because each window probably keys its stylesheet on it, and "settingLabel" has to survive. The helper also has to keep "titleWidget" and "closeBtn" for the same reason. I prefer a factory that returns plain pointers over a QWidget subclass. With pointers, the agent wiring and the members that loadStyleSheet and the connections depend on stay exactly as they are.

The hover swap has to move into the helper, most likely as a filter the helper owns. Once it does, the window no longer needs to install a filter on m_closeBtn. Its eventFilter override and the declaration in the header can go, and the same is true for the about window. The install on m_titleWidget stays. With no override it just reaches QMainWindow's default filter, which does nothing harmful, though I should check whether it is still needed at all. After the declaration is removed, the header is left with an empty protected section, which is tidy enough. I also need to check that the close button's clicked connection still goes through m_closeBtn and that the icon and tooltip constants are defined only in the helper.

A test should create the bar and check several things: the fixed height of 36, the 20×20 button size, the tooltip, all three object names, and that the label text matches the title passed in. It should also send Enter and Leave events to the button and confirm the icon switches to the white version and back, since that is the behaviour most likely to be lost in the move.